The system language chosen on the Setting page is forgotten between runs, because the configuration file never stores it. It should be saved with the other settings and restored at start. A file without the setting should leave the language of the shipped texts in place.

Today ConfigLoad reads the audio profile, screen ratio and the other keys in the section through ReadIntOr and similar helpers. ConfigSave writes those same keys. Nothing in either touches m_nLanguage, so any choice made on the Setting page lasts only until exit. I want a "LANGUAGECONFIG" key in the same section. Save writes it with XmlSetInt. Load reads it with ReadIntOr, limited to Between(1, 2). The fallback passed is m_nLanguage itself, not a fixed literal, so a missing or out-of-range value keeps whatever the member already holds. Alongside this, the member's default moves to 2, English, which is the language of the shipped texts, and ApplySettingDefaults changes the same way.

In the test, the out-of-range table in ConfigTest needs four language cases. "1" and "2" must be kept. "3" and an empty value must leave the default of 2. The key also goes into the list of other keys that the test fills with in-range values.